The end-to-end test has no way to check what a find lands on. The accessibility test client can read an object's whole text, but not which part of it is selected. A test should be able to confirm that typing a search and pressing Enter selects the matching characters in the file text.

The client already wraps AT-SPI calls. Its text() calls the Text interface and returns the first reply argument as a string, or an empty string when the reply has no arguments. For a find, the thing to check is the selection and not the text. So I give the client a selection(object) that calls GetSelection on org.a11y.atspi.Text with selection index 0. It returns the two integers of the reply as a start/end pair. If the reply does not carry exactly two values, which covers an error reply, it falls back to (0, 0). That way a poll loop can call it repeatedly without special handling. The offsets are in characters, and the header comment says so, because the file is Shift-JIS and a byte count would differ.

In the end-to-end test, the new find step clicks into the file text. It presses Ctrl+F, waits for the search field, types "llo" and presses Enter. It then polls selection() until it reads (2, 5) or StepTimeout runs out, and compares once more so that a failure reports the actual pair. Polling is needed because the selection reaches the accessibility bus some time after the key press. Against the text "Hello\nア日本語", the pair (2, 5) is the "llo" in "Hello", so the test pins down both the match and its character offsets.